The bot keeps its own count of how many tiles each opponent seat holds. It does this by re-reading the start-game, good-word and bought-new messages a second time, outside the game mirror, with its own field splitter. That duplicates parsing the mirror already does and can drift from it. The per-seat rack count should come from the game mirror's own handling of those messages, so every client of the mirror can use it. The bot's situation should then report opponent tiles from that single source, with the same counting rules as today.

Right now BotPlayer::handleLine calls noteTilesHeld before handing each line to game.handle. That function resets held_ to kRackSize on CMD_startgame. On CMD_goodword and CMD_boughtnew it splits the body on '+' and reads the seat from the first field, and on CMD_goodword it walks the groups from index 3. It counts each "l" group, skipping 5 fields for "l" and 2 for "w". It then sets held to clamp(held - laid + min(laid, bag), 0, kRackSize), where bag is tilesLeft() before the mirror applies the move. An exchange refills every slot while the bag is non-empty. situation() reads held_ for the opponent tiles. The bot walks the group list a second time, even though GameMirror::goodword already walks it with its reader.

I move the counter into GameMirror as a public held array. It starts full, and startthegame refills it with kRackSlots. In goodword I count laid tiles in the existing loop. After the loop I apply the same clamp using the bag as it stands then. That means tilesleft has to still hold the pre-move value at that point. The comment says draws are counted at the next turn; I need to confirm that setTilesLeft isn't called earlier in goodword. boughtnew sets the seat full when the bag has tiles. It does this after the existing seat range check, and goodword guards with n between 1 and kSeats. tilesInBag parses tilesleft with atoi, since setTilesLeft writes a plain number. The bot then drops held_, noteTilesHeld and the call, and situation reads game.held.

Tests should pin down several cases. A start resets the counts to eight. A word laying some tiles with a small bag leaves the rack short, and with a large bag leaves it full. An exchange refills the rack only when the bag is non-empty. An out-of-range seat is ignored. A seat never seen at a start stays full.